Indexing an array, assoc array or string with a computed integer, as in a[i+1] or s[n*2-1], builds a temporary Integer cell for the index on every access and then throws it away. The rest of the arithmetic path is moving to integers that need no intermediate cell. Index expressions should get the same treatment, so that tight loops over arrays and strings stop allocating for each subscript. The language's behaviour must not change: the same error codes, the same bounds checks, the same create-on-assign semantics and the same order of evaluation.

Today op_index evaluates the object, then calls evaluate_after(object, operand(c, 1)) to get the index as a full value, and switches on its kind. In the KIND_INTEGER branch it reads integer_value, rejects negatives with 2025, and dispatches on the object's kind. An array goes to array_element, setting g_object_location when creating. An assoc array is checked against 0xFFFFFF and keyed with a fresh integer handle. A string goes through string_character, clearing g_location and disposing both index and object. When the index is an arithmetic expression, the cell evaluate produced exists only to be read and disposed.

The plan is to read the index with evaluate_integer from the new integer-operands header. It returns true with the number in an int32 when the result is an Integer, and it lets operation_integer compute nested arithmetic without cells. When it returns false, `index` holds the value evaluate would have given, so the existing name/string path keeps working unchanged. The integer case moves ahead of the kind switch as an early branch on `numbered`. The old KIND_INTEGER case goes away, along with its dispose(index), since no index cell exists on that path.

The subtle part is what evaluate_after did: it kept the object alive while the index ran, because the index's code might free it. I can't drop that protection. I also don't want to pay for it in the common case, so I skip holding when the operand is inert or the object has no storage, where nothing can be freed. Otherwise a separate noinline helper wraps the call in a HeldValue guard on the object. Keeping that helper out of line keeps the hot path in op_index small, instead of inlining the guard's setup and teardown. I'm reusing HeldValue rather than teaching evaluate_integer about holders, because the other callers don't need it. Whether HeldValue's semantics exactly match what evaluate_after did still needs a look.

Edge cases to preserve: a negative index still fails with 2025 before the object kind is checked, and an assoc index above 0xFFFFFF fails with 2025. A non-indexable object fails with 2030, and the string path disposes the object and returns without from_container. Tests should cover constant, variable and computed indices on arrays, assoc arrays and strings, including negative and oversized values. They should check that assigning through a[i+1] still creates elements. One case should have an index expression that reassigns or frees the indexed variable, to confirm the object survives. Another should use a string or name index to confirm the fallback still reaches the key path.